Clearing or overwriting the text today loses it for good: once the user confirms "Clear all the text?", nothing earlier can be brought back. Users want the app to keep a history of their text in the data folder and to reach it from the text menu, so that earlier text can be recovered after a mistake. The existing file and menu behaviour should stay as it is.

Today the data folder holds only the lock, customwords.txt and text.txt, and the "Clear all text…" item is the last entry of the text menu. The tests rely on both facts. theTextMenuHasTheEditActionsAndClearingAsksFirst reads the clear caption through g_captions.last(). theTextIsSavedAMomentAfterAChangeAndAtExit compares the data folder to exactly those three names. damagedFilesGiveTheDefaultsAndAreNeverOverwritten expects a count of 3. I plan to keep the history as a SQLite database, history.sqlite, beside the text file rather than as more plain files. One file keeps the folder listing predictable and lets entries be added without rewriting everything. The way to reach the history goes into the text menu after the clear item. So the clear caption should now be checked by position, index 7, which is probably where it already sits, and not as the last entry.

Each test needs care. The check that no temporary is left beside the files now has to cover the database too. Any journal or WAL side files must be gone by exit, or the exact listing fails. In the damaged-files case the history database appears even when the other files are unreadable. The count becomes 4, and the test still has to pin that the damaged files keep their 2-byte size and are not overwritten. It is worth checking that opening the history never touches them.